The frame conversion source doesn't follow the formatting the rest of the project uses. Several lines run past the column limit: the aperture mode check, the clap lookup, the plane pointer arithmetic, the `sws_getCachedContext` call, rows of the hue matrix and the clamp in `applyAdjustments`. Trailing comments have two spaces before `//`. The destructor body is crammed onto one line. Running the formatter over the file produces a stream of unrelated edits, which clutters every future change. The file should match the project style exactly, and nothing it does should change.

The file works correctly; the problem is only its layout. Running the formatter today rewrites a number of places. Conditions and calls that run past the column limit get broken. The `}  // namespace` closer and the `double hs = 0;  // ...` comment have two spaces before `//`, where the style wants one. `MVFrameConverter::~MVFrameConverter()` keeps its `sws_freeContext(_sws)` body on the same line. The `convert` overload taking an `MVApertureGeometry` wraps its parameters right after the open parenthesis instead of filling the first line. Until the file matches the formatter's output, any real edit here drags these unrelated changes along with it.

I would rather run the formatter than hand-wrap a few lines. Hand wrapping tends to drift from what the tool produces, so the next run would move things again. The matching header changes the same way: the `convert` declaration breaks before `MVImageBuffer& out`. The decoder header, the sample source, and the audio track decoder get the same treatment: wrapped declarations and calls, single-space trailing comments, and a one-line destructor expanded into a braced body. That makes this a mechanical pass across these files rather than a targeted fix to one function. I still need to check whether other sources in the project were already formatted this way, or whether they also need a pass.

The main risk in reflowing expressions is changing what they mean, so I check each break. The aperture check only gains a line break before `|| codedHeight <= 0`. The chain of `||` is evaluated the same way, so `MVApertureMode::Classic`, `EncodedPixels`, and non-positive coded sizes still return the uncropped geometry early. The `if` with an initializer keeps `auto clap = ...;` and the condition `clap && clap->size() >= 32` together; only the line break moves. The plane pointer still adds the row offset `ptrdiff_t(cropY >> shiftY) * frame->linesize[p]` and the column offset `ptrdiff_t(cropX >> shiftX) * pixelStep`, with the same casts.

In `applyAdjustments`, the split hue matrix rows must keep three entries each, in the same order. The clamp must keep `m[size_t(i)][3] * (alpha / 255.0f)` inside the sum, so the clamp bounds stay `0.0f` and `alpha`. I read these carefully, because a misplaced comma in a braced initializer would still compile and silently shift a coefficient.

The argument list of `sws_getCachedContext` now starts on the call line and breaks after `height`. The order of `cropW`, `sourceHeight`, the source pixel format, `width`, `height`, `AV_PIX_FMT_BGRA`, `flags` and the three null pointers stays the same. The comments on the matrix and on `hs` keep their wording. Only the spacing before the `//` changes.

No test for new behaviour makes sense, because there is none. What should hold is that the existing tests for aperture geometry, frame conversion and picture adjustments pass without any change to their expectations. Running the formatter a second time over the file should produce no further edits; that confirms the result is stable under the project style. If the build has warnings enabled, it should stay quiet. A reformatted initializer or argument list that compiles with no warnings and produces identical converted images gives me reasonable confidence nothing slipped.